The settings store has no agreed per-user location that follows the usual desktop conventions. Users need to be able to name the database file directly through the KIVO_STORE environment variable. Without that, the file should go under the XDG config directory when XDG_CONFIG_HOME is set to an absolute path. Failing that, it should go under ~/.config in the home directory. Tools and tests should all resolve the same file in the same way, and an empty, relative or trailing-slash value should not produce a strange path.

Today the settings code has SettingsStore and StoredSettings, but I don't see a shared way to work out where the per-user database lives, so each caller probably hardcodes or passes a path. I want a single function in a new header, settings/StoreLocation.h, named PerUserStorePath. It returns the path as something comparable to a string and reads three variables in order: KIVO_STORE, then XDG_CONFIG_HOME, then HOME.

The rules follow the XDG spec rather than a simpler "use $HOME" shortcut. A non-empty KIVO_STORE is used exactly as given. An empty KIVO_STORE counts as unset, so the lookup falls through. XDG_CONFIG_HOME only counts when it is absolute, because the spec says relative values are ignored. It gets kivo/settings.sqlite appended, and trailing slashes must collapse, so "/config//" gives "/config/kivo/settings.sqlite". When XDG_CONFIG_HOME is relative or unset, the path becomes HOME plus .config/kivo/settings.sqlite. What happens when HOME is missing as well is still open. The test leaves that case out, and I'd rather not promise a behaviour I haven't decided. Callers that open the store should probably move over to this function, and I still need to check where those are.

The test pins down four cases. The first is an explicit store path winning. The second is an empty store value together with a trailing-slash config dir. The third is a relative config dir falling back to HOME. The fourth is no config dir at all. Changing the environment leaks into other tests, so the test saves the three values through getenv first. Each value is kept as an optional so that "unset" and "empty" stay distinct. Afterwards it restores them with setenv or unsetenv. That needs the cstdlib and optional includes.